Scan protocols in the options record are plain strings such as "1.0", "2.0" and "MODBUS". The same texts are passed around to the serial port's protocol version and to logged packet items. Code compares and stores them by spelling, so a typo or an unknown version can slip through unnoticed. The protocol selection should be a closed set of known protocols everywhere: options, config reading and writing, the port, and packet records. The config file format must stay the same, and the tests should follow the typed values.

Today the config reader walks each Protocol element. It keeps the version text only when value is "true" and the text equals one of the entries in protocolOrder, a char-pointer table of "1.0", "2.0" and "MODBUS". The writer loops over the same table and marks an entry true when scan.protocols contains that exact string, case-sensitively. First-run defaults build a QStringList from kes::protocolVersion1 and kes::protocolVersion2. The protocol is really an enum in disguise, and string matching scattered through the code is where mistakes hide. The fix is to make the protocol a kes::Protocol value, with text conversion in both directions and an Unknown member for text that matches nothing.

In the reader I map the attribute through the text-to-protocol conversion. I append it only when value is "true" and the result is not Unknown, which keeps the file's order just as the string match did. The writer keeps its fixed order by turning protocolOrder into a table of Protocol values and writing each one's text, so the XML comes out unchanged. Keeping a fixed order table is simpler than sorting the user's list.

Many tests compare protocols against string lists and their data tables stay as text, because that is how a person reads them. So I want a small test helper with two functions, one turning a protocol vector into texts and one turning texts into a vector. This file's first-run and read-order tests then compare texts, and the write tests assign Protocol vectors directly. The fixed-order write test should still show 1.0, 2.0, MODBUS whatever the record order is. The round-trip test should read back the same Protocol vector. The port and scan-widget tests need the same conversion, and the rest of the callers need a look.